The About window says nothing about which command library the program is working on. Now that a library can be a local COMMANDS.tps file or a shared team PostgreSQL database, operators need to see which one they are on, and where it is. That helps them avoid editing the wrong library.

Today runAboutWindow takes only a parent widget. The window shows fixed texts: the product, the notice and the contact line. The menu item calls it with no arguments. Meanwhile CommandsLibrary is gaining a database string and a placeText() that gives either the file's absolute path or "PostgreSQL user@host:port/dbname", without the password. So the About window should receive that text and display it under the notice.

I'll add a defaulted libraryPlace string parameter, so other existing callers probably keep compiling. I'm passing a plain string rather than the CommandsLibrary itself, which keeps the console window free of any dependency on the library. When the string is empty, no label is created. I'm adding a kAboutLibrary prefix constant next to the other About texts so tests can build the expected text from it. A full path can be long, so the label elides the middle and puts the full text in the tooltip. The menu passes commands_.library().placeText(). Tests should pin down the label's geometry, that the tooltip equals the prefix plus placeText(), that the shown text keeps its start and end, and that it fits the label's width.